A worker running a body for a page's window or a dialog keeps going after that window or dialog is destroyed, unless someone remembers to stop it by hand. Its results may then arrive for an object that no longer exists. The worker should stop by itself once the object it serves is gone, and nothing from that run should be delivered afterwards.

Today a Worker only stops when Stop is called explicitly, or in its own destructor, where it calls Stop(kDestroyStopMs) if it is running or its thread is still alive. Nothing links a run to the window or dialog it works for. If that QObject goes away first, the body keeps running and its deliveries can still reach the GUI inbox. I want an explicit tie. The worker keeps a QMetaObject::Connection to the context's destroyed signal, and the lambda calls Stop with the shared window timeout, kWorkerStopMs. Stop already drops everything from the run afterwards. I use a stored connection rather than parenting the worker to the QObject, because Worker is not a QObject.

Edge cases come next. Tying again has to disconnect the old connection first, so that only one object holds the tie at a time. The destructor has to disconnect as well, because the lambda captures this and would otherwise run after the worker is gone. Stop gets a default argument so the lambda and the callers agree on the timeout. A test should destroy the context during a run and check two things: the body is asked to stop, and no progress or result is delivered afterwards. A second test should destroy the context after the worker itself is gone and check that nothing crashes.